The report preview source no longer matches the project's formatting style, so running the formatter over it produces a noisy diff. Trailing comments are padded with extra spaces, several short accessors and helpers sit on a single line, and a few long expressions are wrapped in ways the formatter would break differently. I want this file brought into line with the shared style, changing layout only and not behaviour. Real changes to it should then show up as small, readable diffs instead of being mixed in with whitespace churn, the same as in the neighbouring report sources and tests.

The preview file has drifted from the layout the formatter produces. The constants kGap and kCachedPages have their trailing comments pushed out with extra spaces for column alignment. PageStride, Zoom, SetThumbnailsVisible, ThumbnailsVisible, PageNo and PageCount each have their whole body on one line. The vertical scrollbar range in UpdateScrollBars breaks after the minus sign, so it no longer matches the horizontal call just below it. In paintEvent, the computation of last puts the whole std::min call on a continuation line. None of this is wrong code, but the formatter rewrites every one of these spots whenever it runs.

I will apply the formatter to the whole file instead of touching up single lines by hand. That gives the layout the tool expects: one-line function bodies expand to the body-on-its-own-line form, trailing comments get the usual two spaces, and the scrollbar and paintEvent expressions wrap inside the call's parentheses at the line limit. After that, the vertical setRange call has the same shape as the horizontal one beside it. Aligning the comments by hand would just be undone on the next format run, so I am not doing that.

What matters is that the result is layout only. I have to check that every expression keeps its tokens: the std::ceil on the scaled height plus kGap in PageStride, the std::max(0, ...) clamp on the scrollbar ranges, the static_cast<int> of the content height minus the viewport height, the std::min against PageCount() minus one, and the null check on report_ in PageCount. The constant values, 12.0, 0.16 and 12, must stay exactly as they are. Re-wrapping must not move an operator across a cast or change how things group.

The sibling sources and tests in the reports area are being reformatted in the same way. They get expanded one-line helpers, re-wrapped assertions, an alphabetised include of the test support header and indented access specifiers, so the whole area ends up consistent. Since nothing here changes behaviour, no new test is needed for this file. The existing preview and report tests, covering zoom, thumbnail visibility, page number and page count, and painting while scrolling, should pass unchanged. That, plus a clean result when the formatter runs again, is what confirms the change.